Several test files each declare `extern char **environ` and copy the process environment into a list of strings by hand before launching a child process. That code is duplicated and relies on a raw global in each file. We want one shared way for the tests to get the current environment as strings.

Today `environmentWithoutDisplay` walks `environ` directly. It turns each entry into a string, takes the name before the first '=', and keeps every variable except DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and ASAN_OPTIONS. The mission reader tests do the same walk: one has a private `ownEnvironment` helper, the other fills `launch.environment` in a loop. I'll give the Support library a single function that returns the environment as a vector of strings. Then this file can drop its `extern` declaration and loop over that vector. The filtering, and what happens to an entry with no '=' (the whole text becomes the name), stay exactly as they are.

The `ChildProcess` launch description is built here with brace initialisation that lists only command, environment, working directory and descriptors. The launch struct has more members after those; at least `fileSizeLimit` is used elsewhere. I'll spell out the two trailing members as `{}` so every field is given, probably to keep missing-field-initializer warnings quiet. The other brace-initialised call site needs the same treatment. A test should pin down that the child gets every variable except the four filtered ones, in their original order.